Several test files define short helpers and constants at file scope with very generic names. The layer-mix render tests use `on` and `put`. Other test files use `RATE` or `rate` for their 48 kHz sample rate. When test sources are compiled together, or sit next to other declarations with the same names, these clash or become ambiguous and the tests stop building. I want each file's helpers and constants renamed to say what they are, so the files no longer collide. What every test checks must stay exactly the same.

In the layer-mix render tests, `on(channels, delay_ms, level)` builds a `LayerSettings` with octave 0. `put(mix, slot, settings, value, room)` makes a fake engine through `fake(value)`, sets its `room`, places it in the mix and returns the `FakeState`. Almost every test calls both, and `on` is also passed to `mix.mix(0, ...)` in the level-ramp test. Other test files define a 48 kHz constant as `RATE` in the offline-render tests, and as `rate` in both the rotary speaker and organ render tests. These are the kind of names most likely to meet another declaration of the same name.

The trouble is probably that these test sources now share a translation unit, or a namespace where such names already exist. A file-local `on`, `put` or `rate` then stops being unique. It may redefine another file's helper, or make an unqualified call ambiguous. Two different files each defining `rate` is a plain example of the clash. `put` and `on` are generic enough that something else in scope could easily share them.

I could move each file's helpers into its own named namespace, or change how the tests are grouped in the build. Renaming is smaller, though, and it leaves the build arrangement alone. The new names also read better at the call site. `channels_on` says the argument is a channel mask, and `put_layer` says a layer goes into a slot. For the constants I would choose `OFFLINE_RATE`, `speaker_rate` and `organ_rate`. Each file keeps its own naming style, and each name tells where the constant belongs.

Every use has to change along with each definition. In the layer-mix file that covers all the tests, the `five_layers` helper that builds five states, and the lambda in the level-ramp steps. In the offline-render file, `RATE` appears in the `render_offline_timed` and `render_offline_watched` calls and in event times such as `100.0 / RATE` and `4096.0 / RATE`. In the speaker file it feeds the crossing times in `heard_speeds`, the `RotarySpeaker` constructors, `measure::sine`, the sample counts, and the `fitted_tau` start time. In the organ file it reaches the `OrganEngine` constructors and `measure::pitch_hz`. Other test files may use the same names and still need a look.

With `rate` I have to be careful, because it is a common word. Only uses of the file constant should change. A test name like `PercussionDecaysAtItsRate` is just text and stays as it is. Any parameter or member named rate in those files also stays. A missed use of the old name should fail to compile, which makes gaps easy to find. The exception is an old name that still exists somewhere else in scope: there the call could quietly bind to the wrong thing, so I should read those sites instead of relying on the compiler. The longer `put_layer` name also pushes its parameter list wider, and its continuation line will need re-indenting to stay aligned.

No test needs new assertions, because the values are unchanged: every call site passes the same arguments and every constant keeps 48000.0. The proof is that the affected test files build together and every existing test passes exactly as before. That includes the bit-for-bit parallel-versus-serial comparison and the exact equality checks against `FakeEngine::signal`. Any change in those results would mean a rename bound to something else.